The list, responder and table code reads and writes one process-wide system configuration. Every test has to poke that global to set up domains, no-response masks or NT-user options, and forked helper processes quietly inherit whatever it holds. That makes the tests order-dependent and stops two services with different settings from living in one process. The mail code should take its system configuration from the caller or the service that uses it. Tests should set up their configuration through their own environment and get the same list, recipient and table behaviour as today.

Right now the list helpers reach straight for the global `g_System`. `FindList` and `RecipientEntryFor` look records up with a `FindRecord` that has no configuration argument. `TempMessage` takes its temp directory from `g_System.TempPath`, and the local `Log` wrapper calls `WriteLog` without saying which system it logs for. The tests match that. `NoResponseMasksAreNeverAdded` copies masks into `g_System.NoResponse`. `RecipientEntries` sets `g_System.NTUser`, `NTDomain` and the `kSysNtUser` flag directly. `AddRecord` and `UpdateRecord` are called with no configuration argument. The responder and table tests do the same thing.

The cause is the hidden global. Any function can depend on it without its signature saying so. A test that sets a flag leaks it into the next test unless the fixture resets it. A forked child just gets whatever state the parent had. I want the dependency written in the signatures. Free functions such as `RecipientEntryFor`, `FindList`, `AddRecord`, `UpdateRecord`, `FindRecord`, `ClassifyAddress` and `IsLocalDomain` take a `const SYSTEMSTRUCT&` first. Code that runs on behalf of a `MailService` asks the service through `service.system()`. The test environment owns the configuration and hands out a mutable reference through `env_.system()`.

The code itself suggests a cheaper route: keep the global and have every fixture save and restore it. I don't want that. It keeps the coupling, does nothing for running several configurations side by side, and still relies on every new test remembering the reset. Passing the configuration explicitly touches more call sites, but it is mechanical, and the compiler finds every caller I miss.

The tricky spots are the places that build their own `MailService`. In `ConcurrentJoinsAndLeavesLoseNoMember`, the forked child makes a quiet service with just a deliver lambda and a log prefix. In `ParallelDistributionDeliversEveryMemberOnce`, the service has 8 workers. Both now have to carry the same settings as `env_.service`. Otherwise the child would join members against a configuration that never saw the list the parent created. So the child's constructor now passes 1 for the worker count explicitly, followed by the settings. Several tests also change the configuration and then act through `env_.service`: `NoResponseMasksAreNeverAdded` sets masks and then calls `JoinList`. That only works if `env_.system()` and the service's view of the configuration are the same object. I still need to confirm they alias rather than copy. In `RecipientEntries`, the `kSysNtUser` flag is flipped between two calls. Because the configuration goes by reference, the second call should see the flag without anything being rebuilt.

Other pieces have to move at the same time. The library now uses `CreateTempFile` with the mail path and `WriteLog` with the system. The responder tests and the table tests get the same rewrite. While I'm in the list code, `FindKeyword` can use `EqualsNoCase` on substrings instead of `strncasecmp`, which lets the `<strings.h>` include go. That has to keep the same rule: an "UN" just before the keyword means it does not count.

The tests should pin down that nothing observable changes. That covers lower-casing of local user entries versus the as-given form, the wildcard `[U]star@*`, and foreign entries stored verbatim and marked non-local. It also covers NT accounts, which become `[N]` entries only once the flag is set, and unknown NT users, which stay plain. On the list side, the welcome responder answers only a first join, concurrent joins lose no member, and parallel distribution delivers to each of the 301 entries exactly once.